The release-info tests carry their own private file-writing and file-reading helpers. Other test files need the same helpers, and each copy drifts on its own. Every call also has to wrap the write in a check by hand. The file has also grown overlapping checks: SelectNewerFiles is exercised again inside the revision-rule test, edge rows repeat what other rows already cover, and the local path-building check sits here even though it tests something else. I want the helpers shared across the test suite, and each behaviour checked in one place only, so that a failure points to one clear test.

Today the test file defines writeFile and readFile in its anonymous namespace. writeFile returns a bool, so every caller wraps it in QVERIFY: readRecords, writeReplacesAtomically, manyRecords and listBackupFolder all do this. I want both helpers to come from a shared test-support header. The write helper there should fail the test itself, so call sites become plain calls. The QDir and QFile includes exist for these helpers. I can drop them here, although writeReplacesAtomically still opens a QFile reader, so the support header probably has to bring QFile in. I need to confirm that before building. readFile is probably still used by the write tests further down, so the shared header has to provide it with the same "<missing>" result for an absent file.

readRecords checks the local reader with a hand-written loop. The loop compares the size with one extra kept record, then fileName and revision index by index, and asserts that transferMark and sha256 are empty. That is awkward, and a failure in it says little. Instead I can compare describe(local) against "Kept|1" followed by the expected records with the mark and hash stripped. The regular expression removes a trailing "|0" and anything after it. That works only because the data rows all use mark 0, so I have to check that every row in readRecords_data really does. I also have to check that no row has a record shaped like "Name|0" with revision 0 and nothing after it, because the pattern would strip the revision too. replaceInStrings changes the list in place, which is fine here: the records list is a local QFETCH copy, and the remote comparison has already used it. The comment should say that the local reader appends the records, since the kept entry stays in front.

revisionRule currently runs every row twice. It checks isNewerRevision directly, and then runs the same case through SelectNewerFiles with case-differing names. That mixes two concerns. Case-insensitive matching and the selection logic belong in selectNewerFiles. I will keep revisionRule on isNewerRevision alone. Before I drop the case-insensitive part, I want to make sure the "mixed" row still covers it. It does: local "a" against remote "A", and "B" on both sides.

In the selectNewerFiles and writeLocalRelInfo data I want to trim rows that add little. "No local file" in selection is the same as "take all" against an empty list. "Take all, empty remote" only asserts that nothing turns into nothing and that the call returns true. The "no local file" row in the write test overlaps with rows that already write records with no local match. Before I delete these rows I will look at whether the empty-local behaviour is covered somewhere else, probably in an updater-level test. If it is not, I should keep at least one row rather than lose the case.

In manyRecords, the remote.size() check right after reading only repeats what readRecords already pins down. The checks that matter stay: the count after SelectNewerFiles, kCount / 2, and the first selected name. The localPaths slot tests localPathFor, which is path handling and not release-info parsing. I will take it out of this file along with its declaration in the private slots. Wherever localPathFor lives, it should keep a test with the three cases: mixed separators, a trailing slash and a trailing backslash on the base.

After the change, the build has to pick up the shared header for this test target. The remaining tests should then still pin down several things: the remote and local readers agree on names and revisions, and the local records come after the existing list. Selection matches names without case and honours the first local record. The write rules and the atomic rename are unchanged, and the backup folder listing still treats case as significant, with a later record winning.